The main program writes every diagnostic with its own fprintf or fputs call, each spelling out the "vandrel: " prefix, the "name: reason" layout and the strerror text by hand. The same shape is repeated in a dozen places and is easy to get slightly wrong. The search routine has also grown into one long stretch mixing argument checks, index opening, description reading and count printing. I want every message to come from one shared definition of its form, the "Could not …" messages kept in their current unprefixed style, and the search broken into readable steps, with behaviour otherwise unchanged.

Right now `search` does everything inline. It checks that standard output is open, that `--index` is not empty and that no `--exclude` term is empty. It builds the criteria and picks the index through `chosen_index`. It opens the index through `open_index`, rejects directories and an index that is the same file as standard output, and sets up the database and the `--pkg-descr` reader. Then it scans and prints the counts. Each failure writes its own text to stderr. Some calls say "vandrel: %s: %s", some use fputs with the whole line, and the errno cases call `std::strerror` themselves. `finish_output`, `show_moved` and `main` repeat the same pattern.

The problem is duplication, not a bug. The program prefix and the "subject: reason" separator are typed over and over, so a new message can drift from the others. I plan a small set of message helpers in a shared messages header. One writes the prefixed message, with or without a subject. One takes an errno value and adds the strerror text. One writes a line with no prefix for the "Could not determine release", "Could not open …" and "Could not read …: …" messages, which have never carried the prefix and probably shouldn't start now. Keeping a separate plain form is better than adding the prefix to those messages, because scripts or tests may match them exactly.

With messages out of the way, I can split `search` along the seams it already has. The three early checks become one predicate that reports and returns false. `criteria_for` moves up so it sits next to that predicate. `chosen_index` and `open_index` merge into one function that returns the name and the open `file_descriptor` together. The name has to travel with the descriptor, because the read-error message later needs it. Returning an optional struct is cleaner than passing out parameters. The directory check and the input-is-output check move in with it, since both depend on the `fstat` of the freshly opened descriptor. The `--pkg-descr` lambda gets its own function. It still captures `descriptions` by reference, so the reader must still outlive the scan, and it does, since it stays a local in `search`. The count printing becomes one function that picks between text and JSON.

Edge cases need care. The order of checks has to stay the same: arguments first, then expressions, then the index, so that an invalid expression is still reported before anything is opened. In `finish_output`, the saved errno must still take priority over `out.error()`. The database callback builds its message by joining the reason with "; installed ports are not marked", which is the same wording as before. One message does change: the notice about missing description files was printed bare, and routing it through the prefixed helper will probably add "vandrel: " in front. I need to decide whether that's acceptable or whether it should use the plain form.

Other files need work too. The messages header and its implementation need to exist, and the build needs to compile them. Any tests that compare stderr text exactly need a look, especially for the description-files notice.

Tests should check the exact stderr text for each path. That covers closed standard output, an empty `--index`, an empty `--exclude` term, an invalid expression with and without `--exclude`, an index that can't be determined, one that can't be opened, a directory given as the index, an index that is also standard output, a read error partway through, and a write error. The tests should confirm the prefixed and plain forms come out as intended and that the exit status stays 1 in each case.